Sale property aliases are taken from the item page's title attributes with their HTML character references still in them, so a colour such as 军绿&amp;卡其 with quoted words reaches the seller in escaped form. Aliases should read as the seller sees them on the page, still in page order.

salePropertyAliases scans the page's li elements and, for each data-value, appends "pid:vid:title;" in the order the elements appear, returning an empty string when none match. The title value is probably copied verbatim, so references like &amp;, &ldquo; and &rdquo; survive into the alias text. Elsewhere the tree names now go through shop::cleanName, which decodes references, so aliases should be brought in line with that. Reusing the same decoding rather than a one-off replaceAll for &amp; keeps every shown name consistent and covers the named quotes too.

The test should pin the exact output for a title mixing &amp; with curly-quote references: 军绿&卡其 followed by “宽松 and then a plain double quote, which is what the expectation asks for. It should also place that entry after the 20509 one, even though it reuses property 1627207, so the order stays the page's order and is not grouped by property. The case with no matching elements still returns an empty string.